An old-format project whose Workbench record has no bin width gets one computed from the input rate. That width can be impossible at the record's own sample rate, so the project opens but then cannot be saved. A project that opens should always save again.

Today the doc file has a local FillMissingBinWidth. It sets m_binWidth to inputSampleRate / m_fftSize whenever the stored width is 0, and it does not guard m_fftSize. The view has a copy of this that checks m_fftSize > 0. Neither checks the result against the record's m_sampleRate. So a record at 8000 Hz can be given the 44100-based width. The writer rejects it through ImpossibleBinWidth, since that allows 0 or a value above 0 and at most half the rate. I'll move a single template into this header next to ImpossibleBinWidth and call it from both places. It returns early when a width is already set or when the FFT size is not positive. It fills in the computed width only if ImpossibleBinWidth finds no fault with it at the record's rate. Otherwise it leaves 0, which the check accepts as "never set."

I'm also correcting the comment on FieldReader::check to say it throws the new DamagedFileError, the one that names the bad value. The test should open the old-format Workbench at 44100 and at 8000. It should expect a width of 44100/8 for the first and 0 for the second, and check that OnSaveDocument succeeds for both.